This header breaks the project's formatting check in two ways. The libxml include sits after the standard library includes when the style wants it first. The trailing comment on the WordListTable alias does not line up with the one on the next line. The header should pass the formatter cleanly, with no change in behavior.

Right now the header includes the standard headers first (functional, map, optional, string_view, unordered_map, vector) and puts libxml/tree.h in its own group at the bottom. The include-ordering rule the formatter follows probably sorts angle-bracket headers containing a slash ahead of the bare standard ones. So the formatter wants libxml/tree.h moved up into its own block right after pragma once, with a blank line before the standard group. Separately, the "// by country code" comment on the WordListTable alias sits a few columns left of the matching comment on WordSequenceTable. Aligned trailing comments need both to start in the same column.

I'm doing this as a formatting-only pass so nothing else gets mixed in. Reordering includes can matter if a header depends on something included earlier. libxml/tree.h is self-contained, though, and the standard headers don't depend on it, so moving it first is fine. No test is affected. The only thing to check is that the formatter reports no diff afterward and that everything still builds.